A port on the virtual CAN bus can block forever when the bus lock stays taken or is broken. Every call should fail with a clear "bus unusable" result instead of hanging. Readers get frames only one at a time, and each frame wakes a sleeping reader, which cannot keep up at high frame rates. Readers need a call that receives many frames at once. Frames a participant misses while off the bus, or throws away on reset, should count as lost. The last participant to leave should remove the bus segment rather than leave it behind.

Today `Port::read` takes the segment lock, pops at most one frame from the ring, and otherwise sleeps on the slot's `wake_seq` futex with a millisecond timeout. `Port::write` collects every other participant that has any waiter into a `std::vector` and wakes them all, frame by frame. Every path assumes `Segment::Lock` always succeeds. The destructor only frees the slot and leaves the segment in place. At a few hundred thousand frames per second, this means one futex wake and one lock round trip per frame per reader. It also means one heap allocation per write, and the ring now holds 32768 entries to absorb 100 ms at that rate.

For throughput I want a batched `receive` that fills an array, reports the status together with the frames, and optionally stops early on a status predicate or clears the overrun flag it reports. `read` becomes a one-frame `receive`. The key decision is who gets woken. Waking batch readers on every frame keeps the cost I want to remove. Always batching would add latency for a reader that is idle and waiting for one reply. So I track, per port, when frames were last delivered. A multi-frame reader that got frames within `kBusyNs` (200 µs) counts as busy. It sleeps as a batch waiter for at most `kBatchWaitUs`, and a writer wakes it only when `kWakeBatch` frames are pending. Everyone else is an eager waiter, woken by each frame. A small `Sleeper` class keeps the `waiters` and `eager_waiters` counts correct when one thread switches between the two modes across iterations. Its decrements are guarded so a count never wraps. Timeouts move to microseconds, rounded up, because the batch wait is far below a millisecond.

Next, the bounded lock. The lock can now report failure, and every entry point has to check it. `write` returns `kBusError`. `receive` and `wait` return a bus-error status. `status` returns a status with `bus_error` set. The setters become `bool` so callers can see the failure. If re-locking after a futex sleep fails, the sleeper leaves the counts as they are, because it cannot touch shared state without the lock. That is acceptable, since the bus is unusable anyway.

Lifetime also changes. The constructor takes the segment and a liveness descriptor. The destructor frees the slot, sweeps dead participants, and lets the last one out unlink the segment, then closes the descriptor. A forked child's copy must close its descriptor too, without touching the slot. `fault_armed` gives a lock-free peek at per-slot armed bits. That only works if every countdown of a fault calls `rearm_locked`, both here in `write` and `take_fault`, and in `for_targets` on the bus side.

For accounting, a frame written while another participant is attached but off the bus or bus-off adds to that participant's `counters.lost`. A `reset` that flushes the ring adds the unread frames to `lost` as well. The ring helpers `check_ring_locked` and `pop_frame_locked` are used here, and `status_locked` moves out of this file. The header needs the new result values, and the segment code needs the fallible lock, the sweep and unlink, and the armed bits; all of these probably still need a look. `woken` becomes a fixed array of `kMaxParticipants`, which is enough because each slot is added at most once per write, including the writer's own slot.

Tests should pin down several things:
- a held or broken lock makes write, read, wait and status fail within the bound rather than hang;
- `receive` returns several frames in order along with a matching status;
- an idle reader still wakes promptly on a single frame;
- off-bus frames and flushed frames show up in `lost`;
- the last port to close removes the segment, while a forked child's exit leaves the parent's slot intact;
- `fault_armed` turns false once a counted fault runs out.